When a project is saved in the other units, each converted value is printed with the fixed number of decimals of its target field. This often loses the value. For example, 38 ft2 comes out as a whole number of m2, and converting that back gives 43.1 ft2, not 38. Saving in the other units and then back should return every value the user typed, as printed in its own units, wherever the field's columns can hold enough digits. Converted values should also not carry more digits than this requires.

Today the converter prints a converted value at a fixed precision. ConvertedText passes Converted(SourceValue(text), c, u) to Fitted with the target units' decimals, decIp or decSi. Temperatures go through TempConverted, which uses CheckedRound. The statistic lines take SpacedFieldNumberText in six columns. None of these paths looks at how precise the source value was. Area to SI asks for zero decimals, so 38 ft2 becomes 4 m2, and the way back gives 43.1. The loss is built in whenever the target unit is coarser than the source or its print is shorter.

What I want is a routine that, given the value, the decimals its source print showed, the change, the field width and the decimals of both prints, returns the text to write and whether it comes back. It should try decimals from the asked minimum upward. It should stop at the first text whose reverse conversion, rounded to the finer of the source print and the back print, equals the value at that rounding. It should also stop when the field's columns or single precision can hold no more digits. I prefer this to always printing as many digits as fit. That option would rewrite every file with noisy digits and would change values that already survive. Picking the fewest sufficient decimals leaves the conversions that already work as they are.

For this I need the decimals a printed number shows, and that is the job of TextDecimals. It skips leading blanks and reads only the numeric prefix, so "CP19.9" counts zero decimals. A trailing point in "12." counts as zero. An exponent shifts the count, so "1.5E-3" is four and "1E3" is zero. The result is clamped to 0 to 15.

There are edge cases to pin down. When the value needs more columns than the field has, the text should be the best that fits, flagged as not coming back. For example, 12000 at 0.08805507 is 1056.7 and would need seven columns, so six columns give " 1057" and false. The same goes for 400.3 m to feet in six columns. A value too large for any print must give empty text, so the caller can fall back to Fitted and its refusal. A negative temperature such as -17.5 C must land on .5 F. In the other direction, 3.53 m2 goes back to " 38" ft2, because 37.9966 rounds to 38 at a tenth.

The callers change too. Conv becomes a UnitChange through ChangeOf, and temperatures get their offset through TempChange. ConvertedText hands the source text's decimals to the new routine. The six-column statistic fields need a spaced variant that keeps the first column blank. The sample round-trip test should also get the other-units file, so that moved values can be judged against it.

The tests should pin down three things. First, a table of specific conversions, each with its expected text and its comes-back flag. Second, the TextDecimals cases above. Third, a randomized round trip over each real conversion way: area, length, both temperature widths, SEER, rate and solar. It should use a fixed-seed generator, values typed with up to the decimals each field holds both ways, and a conversion there and back through the routine with the reversed change. The value must return when both are rounded to the shown precision, which is the greater of its own print's decimals and backDecimals, and the back text must show no more decimals than that. Requiring more than 200 tried cases per way keeps the test from passing trivially because everything was refused.